Recording a replay is ignored when playing online: a host that asks to record gets no replay, because the online path returns before any recording starts. The host's online game should be recorded just like a game played on one machine, so it can be replayed and checked afterwards.

Today the session hands straight off to the online loop and returns, so the start-of-match mark, the frames and the final save never happen online. The host already applies every input that matters, its own and the friend's, in the `run` loop of `hostFrame` before `runFrame`. That makes it the right place to feed a recorder: each input as it is taken, then the frame with its seconds. The replay then reads as if both players had sat at one machine. I thread an optional `Recorder *` from the online loop through `hostStep` into `hostFrame`. It defaults to null, so other callers keep their behaviour. A forward declaration is enough in this header, so the recorder's header stays out of it. The joiner has no such path and probably should not record.

The frame must be recorded before the early return for an unlinked host. Otherwise ticks before the friend arrives would be missing. When one step runs several ticks, only the first carries inputs, and each tick still records its own frame. The session has to mark the first match before going online and return the online exit status after saving. A test should pin down that a replay recorded by the host plays back headless to the same digest as the online game.